Several source files each declare their own private copy of the same small 3-vector helpers: the V3 alias and sub, cross, dot and length, plus add, scale, norm and normalised in one of them. The copies can drift apart, and each edit has to be made several times. Give them one shared definition that every file uses.

In this file, the anonymous namespace defines V3 as std::array<double, 3> along with sub, cross, dot and length. Other files repeat the same code, and one of them adds an overload of dot that takes a const double* and a to_vec conversion. The mapper file spells the length as norm rather than length. I want a single shared header under shapes that provides V3 and these operations. Here I drop the local copies and include it. The dot product groups its terms as (a0*b0 + a1*b1) + a2*b2, and the shared version has to keep that grouping so results stay bit-identical.

The header probably needs to be a superset of every local copy: add, scale, normalised, and the dot overload taking const double* all need a look to confirm they are there. The mapper switches from norm to length. Helpers that belong to a single file, such as to_vec, the Vec alias and the new corners helper, stay local. I also have to watch for ambiguous overloads now that the functions come from the agim namespace rather than an anonymous one. A test should check that the geometry outputs match their previous values exactly, including the orientation and energy results.